When a teacher opens a compressed sound (MP3, FLAC, Ogg Vorbis, Opus, AIFF, or a WAV the reader does not take), the window freezes into a blocking conversion. The only thing that moves is the caption, fed by occasional repaints pumped from inside the decoding loop. There is no way to give up on a long or mistaken import short of waiting it out. The conversion should run without holding the window, with the progress still shown in the caption. Annuler (Escape) should end it and leave no file. Closing the window mid-conversion should also work cleanly.

Today ConvertitEnWav runs ConvertitSon synchronously on the UI thread. Its progress callback calls QCoreApplication::processEvents at most every 50 ms and updates the caption with the highest percentage seen. A scope guard ends the acConversion activity in the seance. Failures arrive as EDecodeurSon, which gets the source name prefixed, or as std::runtime_error, shown bare. The function returns the WAV name, or an empty string after showing a failure. Re-entrant event processing inside a tight loop is fragile, and nothing lets the user stop the work.

I will move the decoding onto a worker thread owned by a TconversionEnCours member. I prefer that to keeping the synchronous loop with a cancel flag checked inside processEvents, because that keeps all the re-entrancy problems and still blocks the caller. The worker reports progress and the final result back on the UI thread. ConvertitSon now returns a nested result and no longer throws. The outer Tresultat carries a write failure or a cancellation. The inner TsonConverti carries why the source could not be decoded. FinConversion keeps the existing wording: the inner reason gets "Impossible de convertir le fichier" and the source name, and the outer message is shown as is.

Because the result is asynchronous, ConvertitEnWav can no longer return a name. It becomes bool, false when seance.Commence refuses. It takes a TsuiteConversion continuation that receives the WAV name on success. Callers that opened the returned file have to move their follow-up into that continuation, probably through a new OuvreWav helper that asks which part of a long file to open. The highest percentage seen so far is kept in a shared_ptr, because the progress lambda outlives the call. The original title is captured by value so it can be restored.

Cancellation goes through Tannulation. Annule succeeds only before the finished file starts taking its name. After that the conversion completes anyway, so AnnuleBtnClick calls seance.DemandeArret only when conversion.Annule returns true. It ignores clicks when no conversion runs or a stop is already requested, and it refreshes the commands. In FinConversion I read ArretDemande before Termine, because Termine likely clears it. A cancelled conversion restores the title and shows nothing. For closing, a fermetureApresConversion flag, presumably set by the close handler while the worker runs, makes FinConversion restore the title and call close() again. It opens nothing, even when the file was written. The activity ends and the commands update before any of these branches, so every path releases the seance.

Elsewhere, the header needs the new signature and members, and an AnnuleBtn with actionAnnule bound to Escape. MetAJourCommandes probably needs to enable Annuler only during a conversion. The close event needs to defer while the worker is alive. The command-line caller of ConvertitSon still needs a look to see that it handles the new result type.

Tests should cover a cancellation at every block boundary from first to last. Each one should leave no file, keep an older Sampix conversion of the same source and the registry as they were, and report the cancellation as the outer failure. An empty source should yield "Le fichier ne contient aucun son." as the inner reason with no outer failure. The worker should deliver its result on the Qt event loop, and Annule should return false once the file is being renamed.